The game now lets players add their own question packs from the Juego menu, but the help window says nothing about them. In particular, players are not told that these packs stay on one computer, or that a two-player network game uses only the game's own questions because the other computer lacks the packs. Without that, the network game's behaviour looks like a bug. The help text should gain one line saying this, and the help window test should check it.

The help window test triggers the Ayuda menu item and finds the frmAyuda window. It checks the caption, position and size, then splits frmAyuda::helpText() on CRLF and expects exactly 16 lines. The last of these, line 15, is the group-game paragraph about controller buttons 1 to 4. The main window is getting a Preguntas… item in the Juego menu for the player's packs. When a network game starts, the Mesa's paquetes pointer is cleared so that only the game's own question keys travel. Nothing in the help explains this, so I am appending one more entry to the string list in helpText(). Adding it to the group-game paragraph would blur two separate topics, and a separate line also lets the test check it exactly.

The test has three changes. The line count goes from 16 to 17. Line 16 gets an exact QCOMPARE against the full Spanish sentence, which is split across string literals and contains the ellipsis character in "Preguntas…". The opening comment now lists the question versions and the packs. The existing checks stay as they are: the text must not end with CRLF, and txtAyuda must show the lines joined by newlines. Together they confirm the new line is appended cleanly, with no trailing separator. The exact comparison also catches any drift in the sentence in the help text.